Users can save and load whole kits, but not the sound of a single drum slot. We want drum presets that can be saved, listed and loaded on their own. They should get the same care kits get: size-checked reading, writes that never leave half a file, and names listed in natural order.

Today the kit library's reading, writing and listing code is written for kits only. readKitFile checks the size against PluginState::maxDocumentBytes, opens the stream, reads the bytes and then runs problemWith, all in one step. saveUserKit creates the folder itself and writes through a temporary file that is moved into place. listKits finds the files ending in kFileSuffix and sorts them by compareNatural. Drum presets will need all of this, but with a different limit, a different suffix and their own checks on the contents. Copying that code would let the two kinds of file drift apart.

So I'll split out three general functions: readUserFile, writeUserFile and userFilesIn. readUserFile takes the byte limit and a word for the kind of file, so the "too large for …" message stays correct. The kit-specific problemWith check stays in readKitFile and runs only when the read succeeded. saveUserKit keeps changing and then restoring the kit name around the write. A test should show that kits still load, list and save as before, that an oversized file gives the right message, and that a failed write leaves no partial file behind.